The relay-response fuzz target does not exercise the code that actually cuts a relay's byte stream into lines. It splits the input on line feeds by itself and decodes each piece, so the sockets' line handling is never fuzzed: bytes arriving over several reads, lines cut across reads, the cap on line length, and what stays buffered. The fuzzer should feed the stream through the same line reading the sockets use, in read-sized pieces. It should check that every line handed out is exactly the next bytes of the stream and ends at its first line feed. It should still decode every line, including trailing bytes with no line feed.

Today LLVMFuzzerTestOneInput walks the input with find('\n'), cuts after each line feed, and decodes each cut, including a tail without a line feed. That copies what the session used to do, but the sockets now read lines through a LineReader instead of asio::async_read_until on a streambuf. The fuzzer should drive that reader. Otherwise the splitting the session really depends on is never tested.

I'll build a LineReader with a small cap, 256, so that inputs can actually reach it. I'll feed it the stream in pieces of 1 to 7 bytes, the size picked as 1 + size % 7 so it varies between inputs, and drain next_line after every feed. feed can take only part of a piece, so I loop on the rest of the piece. For every line I trap unless all of these hold: it is at most kMaxLine long, it ends in '\n', it has no earlier '\n', and it equals the stream bytes at the running offset. That offset check catches lost, repeated or reordered bytes.

Lines longer than the cap raise LineTooLong. When that happens I check that no line feed falls within the next kMaxLine bytes after the last line handed out, so an early throw is caught. At the end, buffered() must equal the bytes not yet handed out. Those leftover bytes are then decoded as one more line, as before, so the decode paths keep their coverage. I'm not guessing whether feed also copies out line feeds, so the checks stay at what the interface shows. The allocation test and the socket code move to the reader together with this, so the fuzzer now tests the path that is actually used.